A key released after the window that had the keyboard is destroyed, such as a dialog closed by a chord's key, or any key pressed while no window has focus, leaves the key state wrong. Ctrl can stay reported as held afterwards. The key state should follow every press and release, whether or not some window receives the key.

Right now `input_key` returns early when `key_target()` finds no window, so the key never reaches `s.input` and `apply_key_state` never sees it. A second path loses keys too. `drop_queued` erases every queued input message of a destroyed window, so a Ctrl release already queued for a dialog that the chord closes disappears, and `get_key_state(VK_CONTROL)` stays negative. I want key messages to stay in the queue with window 0. `take_input` then applies their key state and skips them, because nothing should receive them. This also covers the no-focus case if `input_key` queues with a null target. I could instead update the key state directly in `input_key`, but then it would change ahead of the queued messages and the per-message ordering would break. Only key messages are rewritten to window 0; mouse input for a dead window is still dropped as before.

The test focuses a top window and presses Ctrl. It queues the release, destroys the window, and drains, then checks that Ctrl is up. Next it presses and releases Shift with no window focused and checks that the state follows each step, then checks that no message was seen at all.